Choosing Microsoft Excel as the output format does not produce a workbook today. The factory treats it as a missing writer and reports "Microsoft Excel" as unavailable. Users want real .xlsx listings they can open in a spreadsheet program, built from a template shipped with the program.

In MakeOutput, the OUTPUT_XLSX case only sets missing to "Microsoft Excel" and breaks out of the switch. The caller probably turns that into an error about an unsupported format, so the Excel choice is a dead end. Database, CSV, text and the default case each return a concrete writer. Excel should do the same: return an ExcelOutput built on the engine, and drop the missing path for this case. ExcelOutput derives from CAmHtmlOutput, which lets it reuse the HTML row building and take over the cell emission along with opening and closing the output. A separate code path for a new format is not needed.

The writer reads ExcelTemplate.xlsx from the program folder and fails with a clear message if the template is absent. The build and install therefore have to put that file beside the executable, and the install-layout test must expect it, compared against the copy in the build directory. A test should check that XLSX now yields a writer rather than a "missing" message.